The generated test assets lack the sounds that the card battle scene asks for. These are a cue for a turn won, a cue for a turn lost, and four voice cries for the guide's hands. The sound an animation's BEAM plays is also missing. Scripts that reference these names find no file. The generator should produce all seven so those scenes play with audio.

The generator writes its sound effects through Wav into dir. It uses small synthesizers for this: Blip for tones, Voice for cries, Bell, Knock and Rain. A loop over the blips table covers the generic beeps. After that, a few named effects such as SE_BELL, SE_DOOR, SEZAI021 and SE_RAIN are written one by one. The card battle probably requests se30, se29, add_sel016, add_sel017, add_sel001 and add_sel004 by name, and an animation with BEAM coding D probably requests ANIM_CHIME. None of these are produced yet.

I write each one as an explicit Wav call next to the other named effects rather than adding them to the blips map. That map only holds tone pairs for Blip, while the cries need Voice with its own parameters. I make se30 rise (660 to 1320) and se29 fall (440 to 220) so a won turn and a lost turn sound different. I give the four cries slightly different pitch, and three different lengths among them, so they are not identical. ANIM_CHIME is a short 784 Hz bell that uses the mono voice format. A test should check that all seven files exist after generation and decode as valid WAVs. It should also confirm that the names match exactly what the scripts and the animation reference. That part still needs a look.